Tests that start the game in the background and wait for "ready" in its log can be fooled. The log file is reused, so an earlier run's "ready" can end the wait before the new run has started. The wait should count only the current run's output.

Right now start_when_ready builds a shell line that starts $vorane in the background with its output redirected to the log. It then polls with grep for "ready", up to 200 times with 0.1 s sleeps. The catch is that the redirection only empties the file once the background job gets going. If an earlier test in the same fixture left "ready" in that log, the first grep can match stale text. The caller then acts on a run that isn't ready, or isn't even running yet. The headless signal test has the same pattern, and worse, since it loops over TERM, INT and HUP with the same log path.

I'll delete the log with rm -f before launching. Since the file may then not exist for the first few polls, grep's complaint goes to /dev/null. A missing file still counts as "not ready", so the loop keeps waiting. I'd rather not truncate with ": > log" instead. That would race in the same way if the shell ordered things oddly. rm -f is also harmless when no old file exists. The headless test needs the same fix. A good test reuses one log path across runs and checks that each run really reached "ready".